Drawing an ellipse through the edge-table renderer today means building a juce::Path with addEllipse, handing it in, and letting the flattener walk it. A scene with many small dots therefore builds and throws away a Path per dot, which costs allocations on every frame. I want the renderer to accept an ellipse as a plain rectangle area and a transform. It must produce exactly the same lines, bounds and coverage, bit for bit, that the Path route gives. The fast path must not change what ends up on screen.

Right now PathFlattener::flatten takes a juce::Path and walks its iterator. Each curve goes to addCurve, and closePath adds a line back to the start only where the current point is separate from it. ReusableEdgeTable::build gets the bounds from the path, and forEachSegment, keepPoints and findFullSpans each take the path and transform so they can flatten it again. Because of this, every ellipse needs a real Path, and the table is tied to that type.

My plan is to reproduce what Path::addEllipse stores without building the Path. That means the half-width and half-height, the 0.55 control factor, the centre, and four cubic curves starting at the top point. To match float rounding bit for bit, I do the arithmetic in the same order. Bounds need the same care. Path grows its bounds point by point with an if/else-if on each axis, so I copy that update over the start point and every point of the four curves. It would be tempting to take the area itself instead. That breaks for a rectangle with negative width, which turns the ellipse inside out, and probably also where rounding moves the centre off the area. The closing logic moves into a shared closeTo, so both flatten overloads close the outline in the same way. The new overload transforms the start point and each curve's points only when the transform is not identity.

On the table side, the segment walkers should take the finished list of lines, not a path. build and a new buildEllipse then both call one shared buildFrom that receives clip, integer bounds, lines, winding rule and the wanted mode. The ellipse path uses non-zero winding, which is probably the default for a fresh Path, but I still need to check that. The bounds are transformed and then rounded out to the smallest integer container, the same way build treats a path.

For tests, the ellipse areas should be shared between the existing shape list and a new test. The list should cover sub-pixel specks, huge and very thin ellipses, a zero-size one, and one with negative width. For each area and each transform, the outline's bounds must equal path.getBounds(), and the flattened lines must match the ones flattened from the real Path.